Every scenario test suite repeats the same code to find the .scn files under the scenarios directory, sort them, and look up each scenario's form by name. One suite's filter skips only the first cover screen's files. Scenario file discovery and form lookup should be shared, so that suites stay consistent and can exclude groups of files by filename prefix.

Right now the shell toolkit test, the platform field entry test and the familias test each walk QDX_TEST_DIR/scenarios with a directory_iterator, keep the ".scn" entries, and sort them. Then each one looks up sc.form in its own forms() map and asserts with "no form named" before calling runScenario with a single ScenarioProgram. The familias copy also drops files whose names start with "cover1-". That is the only filter, so cover2 files would probably fall through to a suite that has no forms for them. The duplication is how that kind of gap slips in.

I'll add a scenarioFiles(dir, excludedPrefixes) helper that returns a sorted list. I'll also add a ScenarioForms alias for the name-to-program map, and an overload of runScenario that takes that map and does the lookup itself. With those, each test shrinks to a single call. The missing-form case then has to come back as a failed ScenarioResult whose report() names the form, rather than a gtest assertion. The loop keeps going, and each file still gets its own SCOPED_TRACE. The familias escenarios() call passes both "cover1-" and "cover2-". Tests should pin down four things: the list is sorted, it keeps only ".scn" files, prefix exclusion works, and an unknown form produces a non-ok result.